Two comm worker classes each keep their own way of handing out worker identities and of taking queued frame texts. One of them fills a caller's string instead of returning it. The notification code should provide both in one shared way. That lets the workers agree on identities that are never 0 and never reused, and makes taking a frame look the same everywhere.

Right now TCommThread has its own NextWorkerId, an atomic counter that starts at 1 and uses fetch_add. TFPAuxControl has its own NextWorkerIdentity, an atomic that starts at 0 and is pre-incremented. Each is correct on its own, but there are two separate counters. Since the header describes the worker field as the identity of the worker that posted a notification, it makes sense to have one process-wide source. So I'm declaring NewWorkerIdentity next to TNotification, with the promise spelled out: never 0 and never repeated, so notifications from a replaced worker can be told apart. The definition has to go in a source file with a single atomic counter. TCommThread's constructor and OpenPort then call it.

TCommThread also has a private TakeFront in an anonymous namespace. TFCommThread writes the same logic out by hand in GetWriteFrame and GetReadFrame, which take an out parameter. I'm moving TakeFront into the header as a template that returns T{} for an empty queue. The TFCommThread getters will return std::string, and their callers in WindowMessageProc change to match. Tests should check that an empty deque gives an empty value, that items come out in posting order, and that two identities are never equal and never 0.